The C++ sources in the desktop app and command-line tool do not follow one consistent layout. Project includes sit in separate, unsorted groups. "gui/..." headers come before or after "core/..." ones with no rule, and in one file they come after the system headers. Calls are wrapped at a narrower width than the rest of the code uses, and short switch cases are spread over several lines. We want every file to match the project's formatter settings, so that a format check passes cleanly and later diffs show only real changes.

Today this page's source keeps "gui/pages/instancerecords.h" in its own group, apart from the other project headers. "gui/frame/frmmessagebox.h" sits between core headers instead of in sorted order. Two statements are also wrapped early: the connect for FrmLoading::validatedErrorMsg to onValidatedErrorMsg, and the refreshTimer interval, which picks m_refreshIntervalOverride when it is positive and otherwise m_manager->refreshSecond() * 1000. Neither wrap matches the wider line width used elsewhere. Nothing is broken at runtime. The mismatch is between the code and the formatter's rules. Probably those rules were tightened, or the formatter was simply not run over these files.

I am applying the formatter output rather than fixing files by hand. By hand I would miss cases, and the next format run would undo anything I did differently. The result is consistent across files. The file's own header and its ui_ header stay first. All project headers then form one alphabetical block, so core comes before gui. Qt and system headers follow. Long calls are joined up to the width limit. Short case labels in ItemTaskWidget::showButtonsForStatus and CliRunner::start collapse onto one line. The same pass also touches the FrmList, FrmEnterKey, ItemTaskWidget and CliRunner sources, and other files probably need it too.

The main risk is include order. Merging the groups could expose a header that depended on something included before it. A full build of both the GUI and the CLI targets needs to succeed to rule that out. Behaviour must stay exactly the same: same connections, same queued delivery, same timer interval. The check that matters is that the format tool reports no changes across the tree, and that the existing tests still pass.